After a reply has been written, the connection's socket is only shut down for sending and stays open until the connection's last owner lets go of it. Descriptors linger after their work is done. The socket should be fully released as soon as the write finishes, whether it succeeded or failed.

Today handle_write first calls disarm_deadline. On an error it calls close. On success it only calls ::shutdown(descriptor(), SHUT_WR), and its comment explains why the read side is left alone: shutting both would raise a hang-up on the socket's own registration and wake a worker for no reason. The result is that the descriptor stays open until whoever last holds the connection drops it, even though nothing is read from it again. Closing outright ends the reply for the peer just as a send-side shutdown does. It takes one system call instead of two, and it doesn't leave the descriptor to the last owner. So both paths can become a plain close(), and ec no longer matters.

I'm dropping the explicit disarm_deadline call. That relies on close() also disarming the deadline, and I still need to check that it does. I also need to check that close() is idempotent, in case a deadline or some other path closes the connection too. A test should pin down two things. After a successful write, the peer sees end-of-stream. The descriptor is released at once, even while another reference to the connection is still alive.